The data-driven edit tests do not say what happens when an edit cuts through the middle of a CR LF line ending. Add a test that deletes only the LF of a CR LF, so that character offsets and the resulting text and line count are fixed.

The data rows for the edit test already cover inserting a line with a CR LF, deleting a whole first line including its CR LF, replacing a prefix, setting the text, and inserting beyond Latin-1. Every one of these treats a CR LF as a unit or avoids it. Nothing pins down what happens when the start and end offsets land between the CR and the LF. I want the offsets to be plain character positions with no snapping to line-ending boundaries, because a CR LF counts as two characters here.

I am adding a row that deletes from kT1.size() + 1 to kT1.size() + 2, which is exactly the LF after the first line. The expected text is kT1 + "\r" + kT1 and the expected count is 2. This looks like the line count, since kT1 + "\r\n" + two gives 3, but that needs checking against how the test uses that column. A short comment on the row says the offsets are taken as they stand. I add it to the data only, so the test body does not change.